Each screen that submits a record with photographs states its upload kind twice today: a hard-coded journal kind string such as "taskTemp" and a separate PhotoUploadJob::Caller. The two can drift apart, and a restart then fails to pick up that screen's unfinished submissions. Each submitting screen should have one definition of its kind, which both naming and resuming use.

The temporary-task screen builds its TaskSubmission from PhotoUploadJob::Caller::temporaryTask() and from JournalKind, a literal "taskTemp". The caller's recordType is also "taskTemp", so the same fact lives in two places. resumePending, per its comment, maps journal kinds to callers by their registration type. A screen whose literal and caller disagree would leave its journals untouched after a restart. The perform session has the same pairing with Caller::task().

I'm moving these definitions into one place and including its header here. TaskUploadKinds::temporaryTask() will supply the whole kind, and JournalKind will read TaskUploadKinds::TemporaryTaskName, so the journal path and the registration type cannot diverge. TaskSubmission then takes a single UploadKind rather than a caller plus a string. The perform session, SubmissionJob::Order and resume() will switch to UploadKind too, and the Caller factories leave PhotoUploadJob. I need to check the merchant and returned-application screens as well. Tests should pin down three things: the registration's "type" equals kind().name, resume() works on a registered kind, and a journal of an unregistered kind keeps its files and is logged.